Selecting text in a markdown view only works inside one view. When a drag starts in one text block and carries on above or below it into neighbouring blocks, the selection in the original block does not reliably run to its start or end. It follows the fuzzy horizontal hit instead. Copy, the context-menu Copy entry, and the X11 primary selection all consider only the view's own selection, so a selection that spans several blocks cannot be copied as a whole. Dragging past a block's top or bottom should select to its start or end, and copying should cover the whole multi-block selection.

Right now `hitTest` maps the point into document coordinates and asks the layout for a `Qt::FuzzyHit`. For points above or below the document, the layout picks a position based on where the mouse is horizontally. During a cross-block drag the pointer is outside this view, so the result jumps around. I'll clamp instead: a negative y returns 0, and a y at or past `m_document->size().height()` returns `characterCount() - 1`, the last real position. The x coordinate no longer matters there, which is what a drag continuing into another block needs. The outer container probably also has to set a block's selection to its full end while it sits in the middle of a range. For that I'm adding `endPosition()`, which prepares the document first and returns 0 when there is no document.

For copying, `copy()` and the release handler's `QClipboard::Selection` update check `hasSelection()` and `selectedText()`, and the context menu's enabled state checks `hasSelection()`; these only know about this view. Rather than teach the view about its siblings, I'll add an optional `m_copyText` callback that the owner can install. `copyText()` uses that callback if it is set and falls back to `selectedText()` otherwise. All three places then just check whether the text is non-empty. The callback needs a setter in the header, and the container code that wires it up and manages the cross-block selection still needs looking at.

Edge cases: with no document, `hitTest` already returns 0 early. A single-view selection still behaves as before when no callback is installed. Tests should check that points above and below the text return 0 and `characterCount() - 1` for any x. They should also check that Copy is enabled and the clipboard is filled from the callback even when this view has no selection of its own.